The tree reader's two failure helpers each build their error record field by field, in near-identical blocks that are long and easy to let drift apart. Several other files also stray from the project's formatting. I want this tidied up with no change in behaviour.

Today `fail` and `fail_complete` each default-construct a `TreeError` and then assign its fields one at a time: message, node, steps from `path_`, and the rendered path. `fail_complete` also sets `complete` and `site`. `fail` never touches `complete` or `site`, so it relies on their defaults, which are probably false and empty. I will replace each block with a single aggregate initialisation that lists every field: message, complete flag, `render_path()`, `path_`, node, and site. `fail` passes false and `std::nullopt` explicitly. The two helpers then read as parallel one-liners, and the implicit defaults become visible.

The risk is that aggregate initialisation is positional. It only works if `TreeError` has no user-declared constructor and its members are declared in exactly that order. I still need to check the struct's declaration, because a swapped pair of compatible types would compile silently. Both `render_path()` and the copy of `path_` only read `path_`, so evaluation order does not matter. At the same time I am running the formatter over the other touched files; those edits are whitespace only. Existing tests on error text, paths, and the complete flag should keep passing unchanged.